The laser driver has no way to learn the unit's pulse timing limits, meaning minimum and maximum width, duty cycle, frequency and delays. The unit reports each set as one comma-separated list of numbers. The driver needs to read those bounds from the unit so callers can check pulse settings against what the hardware really allows.

The protocol helpers already read numbers strictly. A single number and a number pair parse, and a lone value does not count as a pair. Nothing yet turns a comma-separated reply of arbitrary length into values. The unit answers its pulse minima and maxima queries with such a reply, so I want a list parser alongside ParseNumberPair that follows the same strict rules. Splitting ad hoc inside the laser code would instead let the two paths disagree on what counts as a valid number. The laser side can then fill SPulseTiming from the list, and GetPulseMinima and GetPulseMaxima get checked against the simulator.

The edge cases matter. Spaces around separators should be tolerated, so "0.1,1.0 , 0.000000" still parses. An empty field between two commas has to fail rather than quietly turn into zero, and an empty string has to fail too. The test checks the parsed vector for mixed spacing and those two rejections.